Clearing a deal from the table lives inside CTable itself, so there is no way to exercise it against the fake table context used in tests. The step that hides played cards, stops the game clock, resets the turn record, opens the content page after a finished tournament round and the like should be reachable through the table context interface, so that it can be tested without the real COM table object.

Today the table context exposes topic parts such as Opening, Options and Leaving, but nothing for the deal. The clearing work reaches into CTable members directly: the game clock pointer, the content page, previous_turn_ and ShowSeatRoleIcon. I am moving ClearTable into a DealPart that talks only to TableContext. That means the interface needs a Deal() accessor and a handful of narrow hooks: last_trick(), game_clock_running(), StartGameClock/StopGameClock, OpenContentPage/CloseContentPage, ShowSeatRoleIcon and set_previous_turn. I prefer these small hooks over exposing CTable's fields or giving the part a CTable reference, because that would tie it to the COM object again. FaceSpacing goes away from the interface, since the new code sets kHandCardSpacing directly and no longer asks for a spacing per position. CTable drops its public getters that nothing outside needs anymore.

The fake must follow suit. It gets the Deal() override backed by parts_->deal. The two queries come from plain fields, last_trick_shown and clock_running, so a test can set them up front. The actions are logged as lines, and the clock calls also flip clock_running. set_previous_turn writes turn_before. Tests should cover several cases. ClearTable stops the clock and resets the previous turn to -1. The content page opens only for a bridge tournament round that is finished and has at least three minutes left, and not when fewer minutes remain. The chat controls are disabled only when leave_form is set.